The central-connection wrappers for saving, saveOneStatement and saveInTransaction taking only the write callback, each repeat the same block. It checks for a connection, shows the save-failed "Atención" stop message when there is none, and returns false. Collapse this duplicate into one place so the no-connection behaviour stays identical and cannot drift as more save variants are added.

Today both central overloads open with an identical guard. If connected() is false, they call kit::gui::MsgStop with saveFailedText() and "Atención" and return false. Otherwise they forward OSERVER() to the overload that takes a server. The copy is small, but it is exactly the kind of thing that gets edited in one place and not the other, for example if the message or the connection check changes. I want one helper in an anonymous namespace that yields a pointer to the central server, or shows the message and yields nullptr. Each wrapper then reads as "server && save(*server, ...)". I return a pointer instead of taking a callback so the short-circuit keeps the control flow obvious and the write callback is never invoked without a connection.

Behaviour has to stay exactly the same: one message on failure, false returned, and write never called. A test should cover both wrappers with no connection, checking that they return false and do not call the callback. With a connection, they should forward to the server overload. saveRepeatable probably deserves a look to see whether it gets the same central variant later.